The inverse solvers turnsForInductance and turnsForApparentInductance each carry their own identical copy of the validation, doubling search and bisection. Any fix or tuning has to be made twice, and the copies can drift apart. One shared search should serve both, with unchanged results.

Today turnsForInductance returns NaN for an unwindable winding or a non-positive or non-finite target. Otherwise it brackets the answer by doubling hi from 1 until inductanceUh reaches uh, giving up with NaN past a million turns. It then bisects up to 200 times until the interval is within 1e-12 times hi. turnsForApparentInductance does exactly the same with apparentInductanceUh. The only difference is the function being inverted, so I'll move the algorithm into a header template, turnsReaching, that takes the winding, the target and a callable. Each solver then passes a lambda that captures mhz. A template rather than a std::function keeps the call inlineable inside the bisection loop. The header then needs cmath and limits.

Both callers depend on the curve crossing each positive value once. The plain inductance dips slightly below zero near zero turns but still crosses only once, so the shared comment states that precondition. Tests should pin the NaN cases (a bad winding, uh of zero or infinity, a target beyond a million turns) and check that the returned turns reproduce uh for both solvers, matching the old results.